A layout file whose valid value is followed by a NUL byte, with or without other text after it, should be rejected and yield the fallback layout. Today such a trailing NUL can probably be taken as white space or end of input, so corrupt files get accepted.

The layout parser accepts two shapes, a bracketed pair like [500,700] and an object with width and height, and the existing table cases already show that malformed input falls back to the default. What is probably wrong is how trailing bytes after the value are checked: a NUL likely gets treated as white space or as the end of the text, perhaps through a C-string conversion or a whitespace test that lets it through. Then "[500,700]\0" and "[500,700] \0 x" parse as valid. The fix I want is to treat only real white space as allowed trailing content and to use the full length of the string_view, not stop at the first NUL.

The test should use string_view literals so the NUL and anything after it stay in the input. It should cover a NUL right after the value, a NUL after a space followed by more text, and an object followed by a NUL and a second object. All three must give fallback. Because printing a NUL into the failure message is awkward, the message should show only the text up to the NUL.